A save's index text, the label the save list shows, always comes from the script's IndexTitle variable. A caller that saves should be able to supply its own index text for that save, with IndexTitle still used when the caller gives none, so each save can carry a meaningful label.

As I understand it, WritePlayData takes only a path today and probably writes IndexTitle slot 0 into the index field that ReadPlayDataIndex reads back. I want it to take an optional index text as a second argument, defaulting to empty. When that text is non-empty, it replaces the title. When it is empty, the code falls back to IndexTitle as before. Using empty to mean "not given" avoids a separate optional type and keeps every existing one-argument call behaving as it does now. The catch is that a caller cannot force an empty index while IndexTitle is set. I accept that.

The test should cover four cases: both values present, only the title, only the text, and neither. Each case rewrites the same slot, so I check that overwrites replace the stored value. The output string starts as "stale", so the reader has to assign an empty index rather than leave the old value in place. Separately, TakeInterruptSnapshot on the script host now returns bool, so test hosts such as BoundedHost need to return true.